The benchmark summary at the end of the run only reports usage cost per manifest and per chunk reference at the largest store size. That cannot show whether listing, usage, checking and reclaiming stay linear as the store grows. The summary should give the per-reference cost of each phase at the largest size. For the costlier phases, it should also say how the per-reference cost at the largest size compares with the smallest size, so that scaling regressions are visible at a glance.

At the end of main, the final summary line reads `rows.back()`. It prints usage time per manifest in milliseconds and usage time per chunk reference in nanoseconds. The loop before it already prints step-to-step ratios of `b.list / a.list`, `b.usage / a.usage`, `b.check_all / a.check_all` and `b.gc / a.gc`. Those ratios mix growth of the store with growth of the cost, and one absolute figure at the end says nothing about whether cost per reference stays flat. If the work is linear, time divided by `refs` should be about constant from the first row to the last, so the ratio of the two should be near 1.

I plan to print list, usage, check_all and gc per reference at the last row. Then, for usage, check_all and gc, I print the last row's per-reference cost divided by the first row's. A small lambda taking a pointer to a member of `Figures` keeps those three ratios from repeating the same division. The per-manifest usage figure goes away, since per-reference is the quantity that should be flat. `refs` is cast to double inside the lambda, but probably not in the absolute prints, where it is probably promoted anyway. A first row with zero refs or zero time would make the ratio meaningless. The thread-speedup line stays as it is.